Help currently fails whenever the system has no program registered for HTML pages. The user only gets an error and never sees the help. Help should open in the system viewer when one exists. When none exists, the editor should show the help pages itself, links included, so help works on bare systems too.

Today `TPlatform::ShellOpenFile` returns nothing. The Qt platform maps a "Help.chm" name to "Help/index.html" beside it and throws when `QDesktopServices::openUrl` refuses. On a desktop with xdg-open, though, the launcher starts in the background and fails there, so the caller never learns that nothing opened. I'll make `ShellOpenFile` return false when the system has no program for the file, with nothing started. The check looks for xdg-open first, then asks xdg-mime and known browsers.

I'll also add a virtual `ShowHelpWindow(page)` with an empty default, so platforms without a screen and existing implementations keep working. The caller can then fall back to an in-editor browser.

Keeping this a boolean rather than an exception lets the editor choose the fallback. The caller should now pass the HTML page directly, and resolving Help/index.html probably moves out of the Qt platform. FakePlatform needs the new signature, a `ShellHasViewer` switch, and a recorded `ShowHelpWindow`. Tests should pin down three cases: the page path goes to the shell with no help window when a viewer exists; the help window opens when none exists; and missing pages still raise "Справка не найдена".